The downloader tests, and the scheduler test that checks a stalled row, wait out real seconds so the once-a-second watchdog gets to tick. That makes them slow. It also makes them depend on timing: a loaded machine can miss or add a tick and the result changes. The tests should drive the watchdog as needed, with no sleeping, and still check the same behaviour. A stall just under the limit is left alone, a stall at the limit ends the transfer with error 5, and a cancelled transfer is not ended later. This file also keeps its own file read and write helpers, which should give way to the shared test ones.

Right now the watchdog test waits for the body to reach `before` bytes. It then calls `Wait::forMs(1100)` so a real watchdog tick sees the growth. Next it advances the program clock to `Downloader::WatchdogSeconds - 5` and sleeps another 1100 ms so a second tick checks the stall. In the timeout branch it advances 5 more and waits up to 3000 ms for the run to end. `destroyingAbandonsTransfer` sleeps 1300 ms after the clock jump for the same reason. So each case spends over two seconds of wall time hoping one tick lands in each window. The cause is that the watchdog runs on a real `QTimer`, while the test only controls the program clock.

I don't want to add test hooks to `Downloader` itself. The timer appears to be a child object named "Timer1", which I can reach through `findChild`. Invoking its `timeout` signal runs the same slot a real tick would, at the moment I choose. The shared `TestFiles.h` is gaining `fireTimer(owner, name)`, which does exactly this and returns false if the timer is missing. Wrapping each call in `QVERIFY` means a rename of the timer fails loudly instead of quietly turning the test into a no-op. I considered shortening the interval, but that would still depend on timing and would mean changing the production timer.

A real timer can still fire between my manual calls, because it keeps running. I need to check that this does no harm. An extra tick before the clock moves sees no new stall. An extra tick after the jump to just under the limit also leaves the run alone. A tick after the final advance ends the run in any case, whether it is mine or the real one. The program clock decides the outcome, not which tick runs it. The timeout branch then checks `run.ended()` right after the manual fire, with no `waitEnded`. This assumes the slot reports the error synchronously when it gives up. That is probably true, since the error signals are counted straight afterwards, but it is worth a look.

In `destroyingAbandonsTransfer` the worker's transfer has been abandoned. Firing its timer past the limit must find nothing to end. A single `Wait::processEventsOnce()` afterwards gives any queued end signal a chance to show up before `!cancelled.ended()` is asserted. This works only if `cancelled.worker` is still a live object with that child timer. The test already touches the worker's state after the abandon, so I'll keep the same assumption and rely on `fireTimer` returning true.

The scheduler test uses the same pattern. It first waits with `QTRY_VERIFY` until worker 1 exists and has read bytes. It then fires the timer, advances to `advance - 6`, fires again and expects `ItemState::Downloading`. Finally it advances the last 6 and fires once more. That needs `download/Downloader.h` included there. The 100 ms wait before the file-existence checks can also go, because unloading cleans up at once.

The local `readFile`/`writeFile` pair is replaced by the shared `readAll` and `writeFile`. The shared `writeFile` returns a bool, so the one caller wraps it in `QVERIFY`. The tests should still pin down the same things. A tick after fresh bytes arrive resets the stall. A stall under the limit keeps the run alive. Reaching the limit yields error code 5 for the target. A released stall completes with exact content, and an abandoned transfer never ends.